When saving a subtitle file or a translation project fails, the program only says "Unable to save:" and the file name. It never says why. Users need the cause, such as a missing folder or no write permission, so they can fix it and save again. The message text itself should stay the same.

In TSaveRoads, SaveSubtitleFile and SaveProjectFile both report a failed save through ShowMessage with "Unable to save: " plus the name. That leaves the user guessing. The open paths in the main form are getting the same treatment: ShowWarning takes the same text plus a reason, and the reason comes from a helper that inspects the file. For saves the matching helper is SaveFailureReason, and I pass it saved.FileName in the subtitle case and fileName in the project case, so the reason describes the path actually written. The existing text must stay unchanged, because tests compare it exactly and the open-side test also checks that Messages still records it.

I keep the file-system checks inside the shared reason helper rather than inlining them per call site, so both saves give the same wording. The successful path, with SubtitleChanged and SubtitleInfo.Project, stays as it is. A test should probably use the warning hook to pin the text and reason for a save into a missing folder and for one into a read-only folder.